On macOS, choosing a serial port number beyond the ports the system lists leaves the port with no device. The port's label is then empty, and the open failure reads "cannot open serial device : …". Both should name the port number and say plainly that no such port exists.

Today PortLabel returns control_->DeviceName() on every platform except the Windows "COM n" case. Open's failure text splices that same name into "cannot open serial device …: " followed by ErrorText. Port numbers on macOS probably index the list of devices the system reports, so a number past the end maps to no device and DeviceName() comes back empty. The label and the message then say nothing useful. I'll test for the empty name where it is used, rather than inventing a placeholder device path. A made-up path would hide the real cause behind a misleading ErrorText.

When the name is empty, PortLabel falls back to "serial port N". Open says "this computer has no serial port N", using its connection argument, instead of showing the error text. Because portNumber is now used on every platform, the non-Windows (void)portNumber goes away. The mapping from number to device moves into its own header, which the adapter header now includes. Tests should cover an out-of-range number on macOS, checking both the label and the failure reason. They should also confirm that a real device still reports its name and error text.